During a merge run, the sequencer sends a compose-range request to the data panel for every output document. Each request should read the data file again, so an edit made between requests is picked up. When the file's text has not changed, the panel's list should stay as it is, with the selected row still selected. It should not be rebuilt once per document, which throws away the user's selection and repeats work.

A compose-range request already loads the file, composes and answers, as the existing AComposeRangeRequestLoadsComposesAndAnswers test pins. What it does with the list on a second identical request still needs a look. The new merge command sends these requests once per document, so whatever the panel does per request now happens many times in a row. I want two things at once. The file is read fresh every time, so nothing stale survives a change on disk. The list is refilled only when the text read differs from what the panel last loaded. I would rather compare the text than key on path or modification time: the run goes on a virtual clock, and a timestamp can miss a rewrite.

The test opens one slot, loads a three-row table, clicks row 1 and checks that row 1 is selected. It sends the same request and expects the selection unchanged. Then it rewrites the file to a single record and resets the receiver's globals. A third request must show one row with "new" in cell (0,1), answer composed as 0 because that record was the last, and report records {1}. This covers a shrinking table as well as changed content.